Zantrel only stores its settings in an .INI file next to the program. That breaks when the program is installed in a system folder such as /usr/bin, which users cannot write to: the defaults can never be saved and changes are lost. Settings should go to a per-user location in that case, while the program stays portable when its folder is writable. A --settings option should pick the file explicitly. The program should also be able to start on a page named on the command line. The About page should describe all this and say which settings file is in use.

Today the main window gets a ready settingsPath in MainWindowOptions and treats it as a file to read and, on first start, to fill. It fills it by copying the built-in default text from the :/TXTFILE/RCAPPINI resource. If the file cannot be opened for writing, start-up carries on and every read falls back to its default. The About text in kAboutText still says the file always sits next to the program with the same name. That stops being true once the path can be the per-user ~/.config/zantrel/zantrel.INI or a file given with --settings.

The per-user folder probably does not exist on a first start, so opening the file for writing would fail every time. Before writing the defaults I create the parent folder of the path with QDir().mkpath. If that fails, for example because a file is in the way, the existing fallback still covers it. I prefer this to making the folder in the start-up code: the window already owns "write defaults if missing", and this way every path, including one from --settings, gets the same treatment.

For the About page I reword the text to cover all three locations. I also add a final line naming m_state.settingsPath, so a user can see which file this run is using without guessing which rule applied. For the start page, the window receives an object name in options.startPage. The command-line code presumably maps an alias to that object name. After FormCreate I look through pcToolSet's pages and select the one whose objectName matches. An empty or unknown name leaves the usual About page in place. I set the index only after createControls has connected currentChanged, so the page's show step runs just as it does when the user clicks the tab.

Tests should pin down three things. First, a settings path several folders deep is created, and the file holds the default text. Second, the About text ends with the settings-file line. Third, every page alias opens on its page and that page's status text appears. The existing unwritable-folder test needs a file standing where the folder should be, because a missing folder is now simply created.